Several source files do not match the project's formatter style. In this file, the `kImageViewFlexibleSize` declaration and the `createLabel` call in `BImageView::createSubviews` run past or break at the wrong column. The affected code should be reformatted to the project's column limit so a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change.

The constant `kImageViewFlexibleSize` is declared on one long line that joins `UIViewAutoresizingFlexibleWidth` and `UIViewAutoresizingFlexibleHeight`, and it runs past the column limit. The `titleLabel_` assignment in `createSubviews` wraps its `createLabel` arguments under the opening parenthesis. That layout is what the formatter produces for a narrower limit, not for the current one. Other files drifted the same way: `AppIconView`, the UI function tests, `BPhotoScrollView` and `XUIViewController`. So this is a tree-wide reformat to one column width rather than a local fix.

I break the constant after the `=` and put the OR expression on a continuation line. For the label, I break after `titleLabel_ =` and let the arguments fill the wider lines, aligned under `createLabel(`. I leave the argument order, the values, the autoresizing mask and the `addSubview` calls untouched. I make no manual choices of my own, so running the formatter again gives the same result. No behavioural test is needed; the only check is that a format check over these files reports no changes and that the existing tests still build and pass.